PipedChild works out for itself how to find and start the emulator, and it does this separately on POSIX and on Windows. That duplicates the platform's shared launcher, and the two copies can drift apart in how a bare name is resolved or how arguments are quoted. Starting a child should behave the same everywhere, and PipedChild should document that behaviour by pointing at that shared description.

Today the POSIX side of PipedChild has its own execTargetFor. It takes a path as given, turns a bare name found in the current directory into "./name", and sends any other bare name to posix_spawnp. It then builds its own file actions and attributes: default signal dispositions, an empty signal mask, and a process group of its own. The Windows side quotes each argument that needs it itself, puts the program in quotes on the command line, and assembles a handle list for CreateProcessW. The header comment spells out all of this lookup and quoting. The platform already has a ProgramStart-based spawn in posix/spawn.h and a create_process helper on Windows, so these are probably two copies of rules that should be kept in one place.

I'll have PipedChild hand a SpawnSetup to the shared spawn. The setup gives stdin the null device, stdout and stderr the pipe ends, and ownProcessGroup set, so the group signalling on stop still works. Windows goes through the launcher with the handles handed down. The header comment shrinks to a pointer at ProgramStart in platform/process.h and still mentions startFailure() and errorNumber(). Since ArgumentVector no longer serves here, spawn builds argv inline. Tests should pin down that a bare name in the current directory is picked before one on PATH, that arguments containing blanks reach the child intact, that an empty program fails cleanly, and that terminating the child ends its whole group.